The recent sessions table on the coding agent page uses a hand-written table model. Every column's tooltip, alignment, placeholder colour and drawn-cell value is handled in its own special case inside one long data() function. Other tables already use a shared column-description approach. This table should work the same way, with the same visible behaviour, and the page test should catch any regression in headers, alignment or tooltips.

Today RecentSessionsTableModel derives directly from QAbstractTableModel. It keeps m_sessions and a Column enum, and spells out rowCount, columnCount and data by hand. data() branches on role and column. It returns the title as the tooltip for the session column and right-vertical-centre alignment for tokens and cost. For the project column it returns a dash, shown in the placeholder colour, when there is no project. I'm moving it onto VectorTableModel and giving it a static columns() list. Each column supplies an id, a translatable header and a role callback, and some also supply a display text, an alignment, a sort key or a tooltip. The delegate-drawn cells (agent, timestamp, number, cost) go through a small drawn() helper that answers only TableCells::TableCellRole. I'm not adding more branches because the shared model is already the project's pattern, and the column table keeps each column's behaviour in one place. The session column needs a tooltip of the title, so that column's accessor has to be what the base class uses for ToolTipRole. That needs checking against VectorTableModel.

The page test should run QAbstractItemModelTester in QtTest mode over the model to catch contract violations from the new base. It should check that header 3 reads "Tokens" and that the tokens cell is right-aligned. It should cast to RecentSessionsTableModel so it can read sessions() and confirm the first row's tooltip equals its non-empty title. The existing checks for the dash in the project column and the table height stay as they are.